Command source files that share a parent namespace, such as the advertiser commands, each define their own kLong, kFlags and run helpers. These clash when several files are compiled together in one translation unit, probably as a unity or jumbo build. Each command's helpers should have distinct names so that the sources combine cleanly, while every command keeps its current behaviour.

Today the advertiser update command puts kBcID, kRequestID, kLong, kFlags and run inside an unnamed namespace within qz::cmd::advertiser. updateCmd then picks them up by their bare names. The info and balance commands in the same namespace use the identical pattern and names. An anonymous namespace only separates translation units. Once the files are merged into one unit, all three land in the same unnamed namespace and redefine each other. Renaming each helper per file would work, but it is noisy and breaks the uniform template shared by every command file. Wrapping each file's helpers in a namespace named after its command, here update, keeps the bodies untouched. Only the Command initializer needs qualifying: update::kLong, update::kFlags and update::run.

The trade-off is that run gains external linkage. So two files under the same parent must never choose the same inner name. That is why the auvana files need distinct names such as campaign_list and adgroup_list rather than a plain list. I also need to apply the same pattern across every command file, not just this one. The fields of updateCmd (use, short_help and the rest) stay as they are. A test should build the command sources together in one unit and check that the update command still registers the same help text, flags and run entry point.